When a user who is not root, not the service's account and not in the control group runs the status command, it reports the service as not installed. That is misleading: the real problem is that they cannot read the service's state. They should be told which folder they cannot read and that an administrator must add them to the group, in both plain and JSON output. Separately, while the service is running, status should show the next run the service itself scheduled, not a recomputed guess.

Today the status switch reads the registry and the run folder without checking whether the caller may. An unprivileged account gets EACCES, and the report falls through to "not installed". I want a check that returns nothing for root. For anyone else it tries the registry root and the service run folder for read and search access. Only EACCES counts as a refusal, so a folder that simply does not exist still leads to the normal report. The message names the folder and the control group and says to ask an administrator. With JSON it also goes out as an object holding the error and the exit code, and the command then returns StatusNoAccess, which has the same value as StatusNoHistory.

The next-run line currently comes from the NextScheduledRun logic whenever the settings can be read. A running service, though, counts its interval from its own start, so the figure can be wrong. When the service is running and has reported a next run in its status, I use that time. I fall back to the schedule when the service is not running, has reported nothing, or a run-immediately request is still waiting. Tests should pin down that a non-member account gets the message and the exit code, not "not installed", in both plain and JSON form. After being added to the group, the same account should get the normal report. They should also check that a running service's own next-run time is what status shows.